The speech settings in the settings file (the [speech] rate and volume) need to reach speech-dispatcher reliably. They should apply when the first page is spoken, and nothing should start for a window that never speaks. The fake speech server currently answers SET commands but does not record them, so no test checks that the voice is set as asked. That coverage is wanted too.

Today Speech::serve keeps rate and volume as locals of the serving thread and updates them only as it takes Rate and Volume requests off the queue. Speech::ask queues every request, and the first request starts the thread, so a rate or volume set from the settings before any words starts a thread just to remember a number. The destructor also always queues a Cancel, even when nothing was ever spoken. I want the values kept on Speech itself, as rate_ and volume_ under mutex_. ask records them there. Any non-Say request that arrives while no thread runs is dropped, because before the first words there is nothing to change or cut off. When serve opens the link for the first Say, it reads rate_ and volume_ under the lock and sends them first. The destructor queues its Cancel only if thread_ is joinable. After the link is open, Rate and Volume requests still go through the queue as before.

The test should write a qov.ini with rate 30 and volume 50 and point the platform at it before the key is pressed. It then checks the SET SELF lines the server received, in order: RATE 30, VOLUME 0, then LANGUAGE JA. The 0 for volume 50 depends on a mapping done elsewhere, probably onto SSIP's range, and needs confirming. The fake server records SET SELF lines apart from the spoken record. It leaves out PRIORITY, since that comes with every message, and CLIENT_NAME, since that is the client's. The test still expects exactly one connection.